The download benchmark and the sync benchmark each carry their own identical copy of the code that reads the process's peak working set and peak pagefile usage, and of the helper that computes growth between two readings. The two copies can drift apart. Both tools should share one definition, so their memory figures are measured the same way and stay consistent.

Today the download benchmark defines, in its anonymous namespace, a Peaks struct with working_set and pagefile fields. It also defines ReadPeaks, which calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize and PeakPagefileUsage, or a zeroed Peaks if the call fails. The third piece is Growth, which returns after minus before and clamps to zero when after is not larger. The sync benchmark holds an identical copy of all three. Both files include psapi.h only for this code.

I plan to move the three into a shared header, process_memory.h, in the veltrane::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites keep the bare names Peaks, ReadPeaks and Growth unchanged. The psapi.h include also leaves each benchmark and probably goes to the new header, and the build has to find that header and link psapi as before. The new home must keep the zero clamp in Growth and the zeroed result when the call fails. A check should confirm that both tools still print the same memory keys with the same values.